When Export Batch or Backup Batches cannot write its file, the user gets a bare "Could not write <path>" that never says why, and the logged error may reach the user as a separate message as well. A user who picked a path under a plain file, a folder that doesn't exist, or a folder they may not write in has nothing to act on. I want a failed export or backup to show one message that names the file and gives the reason in plain words, with the system's own wording kept in the log. The write must still never damage an older file with the same name.

Today WriteTextFile hands the job to wxTempFile under a wxLogNull and logs "Could not create %s" or "Could not write %s" when that fails. ExportBatch and BackupBatches return false, and the batch window turns that into a fixed "Could not write " + path. The system error number is gone by then, because wxTempFile only tells me that it failed. The "no such batch" case in ExportBatch goes down the same path, so a batch that another program deleted after the user chose it gets the same unexplained message.

To give a reason I need errno at the point of failure, so I will write the temporary file myself with POSIX calls. I open a sibling name built from the target plus ".tmp", the pid and a counter, using O_CREAT|O_EXCL and trying up to 100 counters on EEXIST. I copy the old file's mode with fchmod when a regular file already stands at the target, so a replaced file keeps its permissions. Then I write everything, retrying on EINTR and treating a zero-byte write as EIO, fsync, close (a close error counts too) and rename over the target. On any failure I unlink the temporary file. That keeps the promise that a failed write leaves the older file as it was, and that the file takes its name only once it is complete and on disk. I track a step, "create" or "write", and log it with wxSysErrorMsgStr(err), so the log keeps the system's wording.

The user-facing words come from a separate mapping of errno. ENOENT or ENOTDIR means either a plain file sits where the folder or one above it belongs, or the folder does not exist. EACCES and EPERM mean the user may not write in that folder. EROFS is a disk that cannot be written to, ENOSPC and EDQUOT a full disk, EISDIR a folder with that name, ENAMETOOLONG a name that is too long, and anything else "the system refused it". The walk up the path that looks for a file in the way already lives inside UnmadeFolderText, so I move it into a helper that both places use rather than copying it. The message goes into an optional failure out-parameter as "Could not write <path>: <reason>.". ExportBatch also fills it for the missing batch, saying the batch is no longer in the store and nothing was written.

Callers have to change too. The header comment and signatures take the new wxString* failure. The batch window's export and backup handlers run the call inside a LogWithoutBox scope so the logged error does not become a second box, and they Tell the failure text once. A store failure still goes through tw::Guarded, which tells the user itself, so in that case the handler returns without a box of its own.

There are edge cases to handle. When the target is a directory, the rename fails with EISDIR and the temporary file must not be left in that folder. Running as the super-user ignores a read-only folder, so a test of that case needs a guard. Also, a plain file where the last folder belongs gives ENOTDIR, while a deeper missing chain gives ENOENT, and both go through the file-in-the-way check.

The tests should pin down five things. An overwritten file keeps mode 0640 and starts with "[batch]" or "[global]". Writing onto a folder's name fails with exactly "Could not write <folder>: a folder has that name.", and the folder is still there. Only the original file is left in the directory, and the log holds "Could not write <folder>: ". At the window level there is one box per case, covering a plain file in the way, a missing folder, a locked folder and a deleted batch, and each box but the deleted batch's starts with "Could not write <path>: ".